The test that checks going up stops at the root repeats the same set-directory, go-up and check steps for each starting directory. When one check fails, the output doesn't say which start it was. I want a compact test that names the failing starting directory.

Right now UpStopsAtRoot opens the dialog with FileIO::open, keeps a reference `d` to FileIO::dialog(), and then runs the same sequence twice: it sets `d.dir`, calls FileIO::goUp(), and expects "/". The first run starts at "/" and the second at "/tmp/". Both failures look the same in the output, so a regression in either case is hard to tell apart. The test also depends on the cached reference staying valid across goUp, which the test has no reason to assume.

I'll loop over the two starting directories and stream each one into the EXPECT_EQ message, so a failure names its input. Inside the loop I fetch FileIO::dialog() fresh for both the assignment and the check, instead of holding a reference. The open call stays as it is. The expectations stay the same: "/" must not move above the root, and "/tmp/" must step up to "/". With the loop, adding another case later is a single entry.